When the message file can't be read partway through a scan, some failures go unreported. The scan may stop silently, or an unexpected exception may escape. Every read failure should be logged the same way, with the note that the rest of the message was not tested. The scan should then still produce its result.

Right now scan wraps headerPass and bodyPass in a try that only catches std::ios_base::failure. A standard stream doesn't throw on a failing read by itself. When the underlying buffer throws, the stream's own input functions catch that and just set badbit, unless badbit is in the exceptions mask. So a real read error often ends up as a quiet badbit, and the "could not be read" log line never appears. Some failures may also come through as exception types other than ios_base::failure and get past the handler. I'll save the caller's mask and add badbit for the duration of the two passes, so those errors get rethrown. I'll also widen the catch to std::exception, so every failure takes the same logging path.

Afterwards I need to restore the caller's mask. There's a catch: if the stream is now bad and I put back a mask without badbit, that's fine. But if I ever re-set badbit in the mask while bad() is true, exceptions() would throw right there, outside the try. So when in.bad() is true I clear badbit from the saved mask before restoring it. That means a caller who had badbit set originally won't get it back on a stream that is already bad. A test should use a streambuf whose underflow throws partway through the body. It should check that the log line is written, that scan still returns a result, and that no exception escapes.